The simulation tool takes a seed, and that seed is supposed to decide every random choice in a run: level picks, light placement, enemy decisions and dissolves. Today all of these draw from the process-wide C generator, which anything else in the program can also consume or reseed. The result is that a seeded run is not reliably reproducible. Enemies that choose their moves, pick up gold, hold it for a while and respawn at random columns should draw from the game's own seeded source, so that the same seed always gives the same run.

Enemy behaviour draws on std::rand in several places. The file-local chance() gives true when std::rand() % 6 < 5, so five times in six, and chooseMove uses it to bias an enemy toward the player's row or column. When no biased move applies, chooseMove picks uniformly from moves. goldStep draws to decide whether an enemy picks up gold (the modulo against m_prob_take_gold must equal 1), and draws again for how long it carries the gold, between m_time_keep_gold_min and the maximum. respawn draws a column from the empty ones it finds. All of these share global state with whatever else calls rand or srand, so the simulation's seeding through std::srand cannot guarantee a replayable game.

The game flow is gaining its own generator, seeded from the options or from the clock. It reaches the LevelGrid by reference, and the grid passes it on to tiles and lights. Enemy already holds grid_, so the least intrusive route is to draw through grid_.random() at every site. I could store a separate Random reference in Enemy instead, but that means changing its constructor and every call site. Going through the grid also ties enemy draws to the same stream the level was built from, and that is what the seed is meant to control. chance() becomes chance(Random&). I am keeping it a free helper and adding a comment that spells out the five-in-six meaning.

The draw order has to stay exactly as it is. Each && chain still calls chance only after the contains check passes, so short-circuiting keeps the number of draws per tick unchanged. That matters because one stream now feeds everything. I am keeping the unsigned and size_t casts around next() as they were, so the modulo arithmetic does not change. The carry timer still uses span = max - min. If the two are equal this divides by zero, as it does today, and I am not touching that. Once nothing in this file calls std::rand, I can drop the cstdlib include and add the Random header.

Other pieces follow from this. The LevelGrid constructor takes the Random, and makeLight and makeTile take it too. LevelTransition::step gets the generator passed in. The solver tool's World owns a Random of its own, since it plays without enemies. reskin deliberately uses a throwaway generator seeded from std::rand, so a cosmetic reskin does not disturb the game stream. The simulation stops calling srand and puts the seed into the options. I should still check for any other enemy or tile code that calls rand.

A test should run the simulation twice with the same seed, with enemies enabled, on a level with gold and enemies. It should assert identical output, including enemy positions, gold carried and respawn columns. A run with a different seed should be allowed to differ. It would also help to call std::rand in between the two runs and check that the results stay identical.